When Fichora shows a message box, its buttons appear in English even on a desktop set to another language. The rest of Fichora's window already follows the user's language. The message box buttons should match it, so the interface reads in one language throughout.

Right now main() creates the QApplication, sets the application and desktop file names, and goes straight on to read the arguments. No translator is ever installed for Qt's own strings. The stock button labels that QMessageBox draws come from Qt's qtbase catalogue, and without that catalogue they stay in English. Fichora's own strings are probably translated elsewhere, which is why only the message box buttons stand out.

My fix is to install a QTranslator for "qtbase" straight after the application is set up, before the argument handling and any message box. I look it up with QLocale() and the "_" prefix, using QLibraryInfo::TranslationsPath so it follows the installed Qt and not a path of our own. If the load fails, for example under an English locale or when no catalogue is installed, I skip the install and the buttons simply stay in English. The translator is declared in main() so it lives as long as the application. A test should run under a non-English locale and check that the message box button text is translated.